The site plan keeps its plan-wide settings (customer, site, author, disk size, chosen layout, recorder limits, fixed recorder count) loose on the plan, mixed in with its list of camera groups. Other work needs those settings as one unit, apart from the groups, so the plan is being regrouped that way. The plan summary, which builds the disk-size text, the layout comparison rows and the recorder tables, must keep producing exactly the same sheets after the regrouping. Nothing a user sees in the summary should change.

MakePlanSummary reads two plan-wide settings straight off the SitePlan. It reads site.diskTb for the disk-size text. It reads site.layoutIndex in several places: to pick which layout row reuses the caller's assignment, to choose full detail over totals-only when it assigns recorders for the plan's own layout, to keep that assignment as the chosen one, to set chosenLayout when the index falls in the range of sheet.layouts, and to assign recorders for the plan's layout when it has nothing else. The groups are read elsewhere through the figures, not here.

The SitePlan is being restructured so that the plan-wide settings sit together in one nested member, with groups staying where they are. Every reader of those settings has to follow. Here that means diskTb and layoutIndex. The recorder tables, the spreadsheet export, the problem and limits texts and the tests move the same way, including customer, site, author, recorder and recorderCount. The project file save and open path probably needs a look too.

I could have left forwarding accessors on SitePlan so call sites didn't move. But that would leave two spellings for the same value and hide the grouping that the restructure is meant to make plain. Renaming the reads in place is mechanical, and the compiler will catch every one I miss.

The logic must not change at all. That includes the bounds test on chosenLayout (zero or more and less than sheet.layouts.size()), the nullptr handling of assignment, and the lazy fallback that fills chosen only when nothing else supplied an assignment. A test should build a plan like the three-group fixture, with 8 TB disks and layout 5, set through the new member. It should check that the summary's disk text and chosenLayout are unchanged, that row 5 reflects the full assignment, and that the recorder table count still matches.